The web page has to play music through its Web Audio callback, with the same behaviour the desktop build gets from SDL. A song that jumps back must keep playing, and its order must wrap rather than read as ended. A song that runs off its order list must end. Row and order must be reported from the moment each block is heard, not when it is mixed. Separately, the music timing tests judge row reports against the wall clock, so on a loaded machine late polls make them fail even when the song is on time. They should fail only when the song's own schedule is wrong.

Today `RowIsReportedWhenHeardInFineSteps` installs `setMusicBlockHook` to stamp, on the audio thread, the wall-clock moment each 256-frame block is mixed. It then polls order and row with two separate calls every 200 us. It requires that more than nine tenths of the changes are consecutive rows. It also requires that the median gap between a report and its block's mix time lies between 12 and 40 ms. The sound-server test works the same way: wall-clock seconds minus song time at each row change, with a jump limit of 50 ms. Both tests take "when I noticed the change" to mean "when it happened". On a busy machine a poll can come many milliseconds late. That skews the median, breaks the run of consecutive rows, and can look like a jump, even though the song is on time.

There is also a quieter bug in the polling. Reading `FMUSIC_GetOrder` and then `FMUSIC_GetRow` can straddle an order change and pair the old order with the new row. I'll read order, row, then order again, and retry until the two orders agree.

I want every assertion to hold however late the polls are. A row change seen by a poll is really an interval. It happened after the start of the previous query, which still read the old row, and by the end of this one. Both ends should be read from the device's own clock, `heardNowUs`, rather than `Clock::now()`. For the schedule, I'll take the stamp the device gives each buffer it pulls, through a pull hook that records (heard at, frames), rather than mix times. Each block of the song is then due at the buffer's stamp plus its offset at 44100 Hz. A row is due with the first block that starts inside it. A row takes 432 samples, since libopenmpt's tick of 2.5/255 s rounds to whole samples, and I allow a couple of samples either way. A row is early if even its earliest due time is after the poll's `by`. It is late if its latest due time is at or before `notBefore`. Rows passed over between two polls get checked too, using the change's skipped count. Rows beyond the recorded blocks are not checked. The rule is exact in both directions: early and late must both be zero.

For the sound-server test, each change gives an interval for the song's offset from the clock. I'll take the narrowest interval from the second before the kill, between 2.5 and 3.5 s. A jump is a gap between that interval and any later one, and late polls only widen intervals, so they cannot create a gap. The real-time check measures from the upper bound of the first change to the moment after which the end was reported.

The page is the other half of the work. The core needs to play through any device, not only SDL, so `main` has to install the Web Audio output before choosing device output. Tests need a device with no audio thread, so they can drive it by hand. It should have a settable clock, and the test pulls 2048-frame buffers one ahead of that clock, as the page's callback does. Each test switches back to the SDL output afterwards.

Those tests should pin down three things. First, a song that jumps back to order 0 is still producing frames after 10 s, wraps more than 25 times, and never reads order 4. Second, a song that runs off its four orders yields about its length in frames and then reads order 4. Third, stepping the clock in 500 us steps, each row appears exactly once and in sequence, and never before its block's stamp. It also appears within a block plus one step of that stamp.